The away-match venue text reads "partido fuera de casa" with a lowercase p. The home venue reads "Partido en casa", and the other match labels ("Partido", "Partido de Copa", "Partido amistoso") are capitalised too. The lowercase form appears wherever an away fixture is set: league matches taken from the fixture list, cup ties, national friendlies, and the venue flip after each week. The away venue should read "Partido fuera de casa" everywhere it is produced and compared, so the screens are consistent.

Right now the code writes the venue into Form3->Label1[9] as either "Partido en casa" or "partido fuera de casa". ResetMatchCounters flips between the two after a week. It checks whether match.Label2[4] reads "Partido en casa" and sets the other string. The fixture list's FixtureVenue, cup scheduling and national scheduling probably use the same lowercase away string, because their tests expect it. The only cause is the spelling of one literal. Nothing in the logic is wrong.

I will capitalise the string at every place that produces it, starting with ResetMatchCounters. FixtureVenue and the cup and national schedulers still need a look so they emit the same text. The key edge case is comparisons. Code that tests for the home string by exact match keeps working. Any code that compares against the lowercase away literal would silently stop matching if I changed only the producers, so I need to search for every occurrence rather than fix screens one by one.

In this test file, the activation cases with away fixtures (matchdays 5, 20 and 21) now expect "Partido fuera de casa". So does the after-a-week check on Label1[9]. The cases with a nullptr venue stay as they are. The tests for cup, national and fixture-list scheduling change the same way. The cup VenueFlips loop should also feed in the capitalised string as a starting venue. With that input, the home/away flip still yields "Partido en casa" for anything that is not the home string. These tests pin down the exact text, so no lowercase form is left in the paths they cover.